The main form lacks several things people now need. A record's history cannot be seen, and a deleted record cannot be found or restored. When the configuration names no database, a new user gets no help setting one up. Commands that the login is not allowed to use stay enabled and only fail once the server refuses them. If the server has closed the connection, the next action fails instead of reconnecting. Wanted: "History..." and "Deleted records..." entries in the data menu, and a first-start prompt when no database is configured. Commands the login may not use should be disabled. A closed connection should be reopened without losing what the form shows.

The main form class declares the menus, the database handle, the record store and the type lists. It has nothing for record history, nothing for the login's rights and nothing for checking the connection before an action. At startup FormCreate reads the DBAlias from the configuration file and goes straight on to open it. An empty alias is not treated specially, so a first-time user is probably left with a failed open and no way forward from inside the program.

For the first start I want a private member that runs the first-start dialog. It writes the chosen connection string under LoginInfo/DBAlias and returns it, or returns empty if the user cancels. It takes the IniFile that FormCreate already has open, so a forward declaration in the header is enough. If the write fails, the error is reported but the string is still returned, so this session can continue.

For rights I keep an AccessRights value as a member, read once at the first paint, with a public accessor so other windows can ask the main form. A private step then disables whatever the login may not do. The server refuses those actions anyway, so this is only about not offering commands that will fail; I will not rely on it for enforcement. The texts form already reads its rights at paint and goes read-only, so this follows the same pattern.

The data menu gets a separator and two items, History and Deleted records, each with its own slot, plus actions named N2, mnuHistory and mnuDeleted to match the existing public action pointers. For reconnection I add a connectionReady check that runs before each database action. It reopens a connection the server has closed, then rereads the key list and type lists while leaving the form's contents as they are. I expect it to use the same shared helper the texts form uses, with the reread queued rather than run inside the check.

Tests should pin down a few things. The new actions exist under those object names. An empty or blank alias leads to the first-start prompt, and cancelling it writes nothing. The accessor returns the rights found at first paint, and commands the login may not use are disabled. After the server drops the connection, an action reconnects and the shown record key stays unchanged.